The placement test's DICOM case hand-builds its own DICOM file, with geometry numbers of its own, instead of using the same test volume as the other inputs. It should exercise an export of the shared test volume as a single 3-frame DICOM file, so its geometry cannot drift from the rest.

In the DICOM branch of LabelsLandByWorldPositionWhateverTheirGrid, the test fills a Dicom_Plan by hand: width 5, height 4, 3 frames, row and column direction cosines, a position of (-5, 6, 7), column spacing 2.0, row spacing 1.5 and a frame step of 3.0. It then writes study.dcm with Dicom_Write. Those values are probably meant to match "source.nii", but nothing ties them to it. If the test volume's geometry changes, this case silently checks a different volume. Inputs_Make already exists for producing the standard inputs, so I call Inputs_Make("export", folder), which probably writes the test volume as one 3-frame DICOM file.

I still need to check that the "export" input writes study.dcm under exactly that name in folder, since AzDicom_Read reads that path and the test asserts it returns 1 series. The rest of the test is unchanged and should then pass as before. Comparing the read series against series pins down whether the exported geometry agrees with the NIfTI source.